Several sources, this message-service test among them, have lines that run past the project's line-length limit. Include groups are out of alphabetical order, and switch cases sit at the same indentation as the switch. Lay these files out in one consistent style, with no change in behaviour, so the code reads evenly and formatting no longer adds noise to review diffs.

In this test, two statements run past the width that the rest of the project keeps to. One is the EXPECT_TRUE that checks the quit box's buttons contain キャンセル and streams the joined button list as its failure message. The other is the EXPECT_EQ that calls service.Show with MessageIcon::None and MessageButtons::OkCancel. Other sources show the same kind of drift: long constructor initializer lists packed onto shared lines, misordered includes, and switch cases that are not indented. Nothing here is a logic problem. It is inconsistent layout, and it makes real edits harder to pick out.

I will reflow these statements the way a formatter would. The streamed failure message moves onto its own continuation line, and the Show call is wrapped so its arguments fit within the limit. I will not shorten the strings or restructure the assertions, because the checked values, the button text and the expected MessageAnswer::Ok have to stay the same. Since only whitespace and line breaks change, the existing tests should still pass as they do now. No new test is needed.